Status codes are declared in several headers, and some values go by two names: 514 and 66 each have two, and the container transport's "reply too long" (110) lives in its own header under a module-local name. Callers cannot tell which name is canonical. I want every library status defined once, under one consistent naming scheme, so code and tests compare against the same names. No numeric value should change.

The container transport code reports an oversized exchange in three places. GatherMultiPacket sets status to CT_STS_REPLY_TOO_LONG when the announced total does not fit the caller's receive area, and then still fills in the FIB's payload. Exchange returns the same code early when sendLength exceeds CT_DATA_SIZE, and again when receiveLength exceeds CT_DATA_SIZE after the reply arrives. That constant, 110, is declared next to CT_SendReceiveFIB. Other headers declare their own copies of 514, 66 and 9, and the base types header declares success. The cause is that each module defined the statuses it needed locally, so names drifted.

I am moving all of them into one status header included from the base types header, and I am giving the transport code the FSA_STS_ prefix used by the rest. Simply re-exporting the old names would leave the duplicates alive. The renamed constant must keep the value 110, so behavior is unchanged. Only the identifier differs at these three sites, in CT_GetMemory's length check above 512, and in the transport test. That test still needs to show that a 100-byte area against a larger multi-packet reply yields the code, leaves the area untouched at 0xCD, and sends only the expected FIBs. Any other users of the old 514/66 names probably need a look too.